The "Kopieer veld" command (copy field) is listed in the Edit menu but does nothing. Ctrl+C in the record grid does not copy either, and the grid has no right-click menu. Users want to copy the current cell's text, exactly as the grid shows it, to the clipboard. They want to do it from the menu, with Ctrl+C, or from a record context menu. Ctrl+V must not change any records yet.

Today runCommand in TSDIAppForm has no case for CommandId::CopyField, so triggering it does nothing. Its command-table entry also does not mark it as built. I will add a case that calls a new copyCurrentField. Grid-specific wiring goes into connectGridMenus, kept in its own source file: the Ctrl+C/Ctrl+V keys and the record context menu built by showRecordMenu. The copy takes the text from RecordGrid::currentCellText, which reads the model's DisplayRole. That way the clipboard receives what the user sees, not the stored raw field value.

In UpdateCaptionAndCommands I narrow CopyField to m_grid->hasCurrentRecordCell(). That excludes cases where there is no current index, the row is not a record, or the column is the selection column. The grid's new currentCellChanged signal probably has to trigger that refresh. The command-table test needs "Kopieer veld" in its enabled list. A grid test should check that Ctrl+C and the menu command each copy the shown text. It should also check that Ctrl+V leaves the record count, the title and the current row unchanged, and that the context menu lists its items, all enabled.